The plot window and the results window each carry their own copy of the same code. That code registers a window class, sizes the frame so that its client area has a given opening size, creates the window owned by the main frame, raises an already open window instead of opening a second one, and enforces a smallest size. The two copies differ only in class name, title, background brush, window procedure and sizes. Any fix or new owned window means editing every copy the same way. These windows should share one implementation, and what users see should not change.

At the moment openPlotWindow checks plotState.window. If a window is already open, it restores it when it is iconic, brings it to the foreground and returns. If not, it rebuilds the model and calls registerPlotClass. That function returns early when GetClassInfoExA finds the class already registered; otherwise it fills a WNDCLASSEXA with plotWindowProc, the shared icon, the arrow cursor and no background brush. The code then adjusts a 720 by 540 client rectangle for WS_OVERLAPPEDWINDOW, creates the window with windowHandles.mainWindow as owner, and shows it and brings it forward. limitSize sets a minimum track size of 320 by 240 on WM_GETMINMAXINFO. openResultsWindow does the same thing with its own constants: a COLOR_BTNFACE brush, 720 by 460 opening, 320 by 200 minimum. It also sets the text between creation and showing, and sets the focus after showing.

The only thing that varies is the data. So I want one description of a window kind: class name, title, window procedure, background brush, opening client size and smallest size. Next to it go a few helpers that each do one step: raise an existing window and report whether one existed, create a window of a kind (registering the class the first time), show it and bring it forward, and apply the minimum size to a MINMAXINFO. I keep create and show separate rather than merging them into one "open" call. The results window has to set its text after creation and before showing, then focus the edit control. The plot window has to rebuild its model before creating. A single open function would need callbacks for both of those, and separate steps are simpler.

The kind has to be a constant at namespace scope, and it names plotWindowProc. That procedure is defined further down the file, so it must already be declared before that point, probably in the plot's header. I still need to check that. The same holds for resultsWindowProc. Leaving the plot's brush as nullptr keeps the current behaviour, where WM_ERASEBKGND returns 1 and the paint fills the whole client area. That deserves a short comment next to the kind, because the field is not obviously deliberate. The duplicated comment about ownership ("above it, and destroyed with it") goes into the shared creation code along with the owner handle.

Some edge cases need care. Creation can fail, so plotState.window must stay nullptr and nothing gets shown; both callers check for that before showing. Raising must still restore a minimised window before calling SetForegroundWindow. Registration must stay idempotent, so that closing and reopening does not fail on a class that already exists. The adjustment from client size to frame size has to use the same style. Otherwise the opening sizes would drift from the SVG's 720 by 540.

Beyond the two window files, I need a new header and source for the shared helpers, and the build has to include them. For testing, I want to pin down the parts that should not change. Opening twice has to give one window, and a minimised window has to be restored. Each window has to open with the client size of its kind and refuse to shrink below its smallest size. Each has to be owned by the main frame. The class name and title have to match what they were before.